The damaged-files restore test has two damage lambdas, "two records" and "index pipe", whose bodies sprawl over several lines. Each does only two small steps, and the table would read better if every case fit on one or two lines. Test behaviour must not change.

The test `DamagedFilesAreReadWithinBoundsAndHideOnlyWhatTheyHold` builds a table of cases. Each case has a name, a damage lambda, the expected problem sentence or `std::nullopt`, and a listed count. Most damage lambdas already sit on a single line. Two of them are block lambdas spread over four or more lines. "two records" removes `record(b, ids[0])` and then `record(b, ids[1])`. "index pipe" replaces each file under `index` with a FIFO through `fs::remove` followed by `::mkfifo`. I want these two to match the compact style of their neighbours.

I join each pair of statements with the comma operator. That keeps the left-to-right order and discards the return values, just as the separate statements already do. So the remove still happens before the `mkfifo` on the same path, and both records are removed. Neither `fs::remove` nor `::mkfifo` returns a type with an overloaded comma, so nothing about the sequencing changes. The expected sentences and counts stay as they are. A related test helper elsewhere is being inlined in the same spirit. No new test is needed, because the existing cases still have to pass unchanged.